Training and prediction over token streams stall on cache misses. Each token lands on a neuron record somewhere in a large block, and fetching a cold record costs far more than the work done on it. Batch throughput should improve by overlapping those misses with useful work, and results must stay exactly the same.

Right now train_stream walks its tokens with a range-for. For each token it checks bounds against sensory_count_ and neuron_len_, takes the record's lock with try_lock_record and updates it. predict and predict_isolated follow the same pattern. Every record access can be a full cache miss, and nothing hides it. I want to issue a hint for the record a few tokens ahead, so its line is arriving while the tokens in between are handled. A hint doesn't read or write the record in the memory-model sense, so the locking stays valid. To make that possible, I'll turn the loop into an indexed one that calls a shared prefetch_ahead helper.

The prefetch distance mustn't read tokens past what is readable. Inside a batch part, though, the next stream's tokens sit right after the current one. Letting the limit extend to the part's end warms the first records of the next stream too. So train_stream keeps its signature and forwards to a new train_tokens that takes an explicit prefetch_limit, which is the stream's own end when nothing follows it. train_batch passes the part end computed from offsets[end], and predict_isolated gets the same extra parameter. A token id at or above neuron_len_ must be skipped by the helper, not prefetched. Tests should confirm that trained records and predictions are identical with and without this. They should also cover streams shorter than the distance, empty streams, the last stream of a part, and out-of-range tokens near the end.